The scripted second IRC client, the bare engine that joins, talks and records what it saw, lives privately inside the chat-against-ngircd test file. Other tests, such as a query window test, cannot reuse it. It also does not record when another user quits. I want it available to every chat test, taking only the server's port, and I want it to record quits.

Today the Bob struct sits in the anonymous namespace of the ngircd chat test. It owns a TDaveda engine and a QStringList seen. Its constructor takes an NgircdServer and only uses it for portText(). It wires OnMOTD, OnJoined, OnChannelMsg, OnPart, OnJoin, OnAction, OnPrivMsg and OnNickChange to append one text per event. saw() polls seen with sockpeers::waitFor for up to 10000 ms. Nothing hooks OnQuit, so a test cannot wait for a quit. Because the struct is file-local, another test file would have to copy it.

I'm moving the declaration into the shared test helper header, next to ShownUsers and WaitForLine, and adding daveda.h there. The definitions go into this helper source. The constructor takes the port as a QByteArray instead of the server. That keeps the helper free of the ngircd fixture type and lets it point at any local server. The callers become Bob bob(server.portText()). Nick overrides like carol still work because they are set before Connect. Outside the anonymous namespace, saw() has to call sockpeers::waitFor by its full name, since the using declaration stays in the test file. I'm adding OnQuit, which records "quit nick reason" in the same style. The existing conversation test should still pass. A new test can then check that Bob sees a quit with its reason.